Adding records to a cross-reference file that ends in a Ctrl-Z end mark cuts the mark, and everything after it, away before writing. If the program dies or hits an I/O error after that cut, "tube.dat" comes back without its end mark. Our fault test even tolerates this. An add should keep every byte: the new records go right after the data, and the end mark and its tail follow them. Any fault must leave the old file or the new one exactly. A delete that fails while writing must not leave its work file lying around.

The strace fault test walks the add and delete commands call by call. It fails each call with EIO, or kills the program on entry to it, then checks the exit status and the bytes of "tube.dat". For add it tracks three outcomes. Content::kOld and kNew are the obvious ones. Content::kOldData covers the old bytes up to the Ctrl-Z, which is what's left once AddCutAtEndMark has run ftruncate. The header comment spells out that allowance. That cut is the bug: a file ending in an end mark, or in a long tail after a stray Ctrl-Z, loses bytes on an interrupted add. A successful add also drops them, since the expected new file was kData + kAdded with no mark.

The library side now writes the records at the data end and puts the Ctrl-Z and its tail back behind them. A short tail is moved in place, and a longer one is handled by a rewrite. So the test no longer needs kOldData. An add with an end mark should produce kData + kAdded + end_mark, and every fault point is either old or new. The expected-content choice shrinks to one comparison. I also drop the allowance from the header comment, so the promise becomes simply "never a mix, never missing".

The call sequence changes, and the nth counts have to follow it. The lock is now held on "tube.dat" itself and opened first. The look-up opens the file second, so the add's own open is the third openat. The release is the third close on the cross-reference path instead of a close on the folder. For the end-mark case there is a third pread that reads the tail. My guess is that the earlier ones confirm the Ctrl-Z at the remembered end and read the last line end. A single pwrite then lays down records plus mark. Its failure or kill must still leave the old file. A failed fsync must leave old too, which presumably means the add puts the tail back on error. A kill at the fsync leaves new, because the write is already in the page cache. The work file's erase is now the second unlink, because an earlier unlink clears the name before the work file is made.

Delete changes too. The work file is made afresh. A faccessat2 on "tube.dat" checks that the file can be written. The work file takes the old file's owner through fchown before fchmod, replacing the newfstatat read of permissions. Each new call gets a step with its status: 161 for the check, 160 for fchown. Every delete step leaves kOld on both fault kinds up to the rename.

One new expectation matters. When the write to the work file fails with EIO, the program should remove "temp.tub". I'll give Step a defaulted flag for that and set it only on DeleteWriteWorkFile. The test asserts it only when the program was not killed, because a killed process gets no chance to clean up.

The appender's unit tests cover the byte layout separately. Those cases are a Ctrl-Z at the very end, a Ctrl-Z 128th byte from the end, a far one, one at offset zero, one inside an open line, and a stale remembered end. This test only has to pin down that each step's status and final file hold for both fault kinds. If the program's call order shifts again, the nth values here are the first thing to recheck.